When a fresh event-data listing replaces the rows in the record table, the columns the user can resize keep their old widths. Longer values end up clipped or elided until each column is dragged wider by hand. After a new listing loads, those columns should be wide enough to show their content.

Today fitRecordHeader sets ResizeToContents on every column from kFirstFittedColumn onward, except the mask field when maskLayout is on. In applyListingText, column 0 is also forced to ResizeToContents. Whatever is left stays Interactive, including the mask column in mask layout and probably any columns before kFirstFittedColumn other than 0. Those columns keep their last width. When new data arrives, nothing re-measures them, so wide values get cut off. I don't want to make those columns ResizeToContents, because that would stop the user from dragging them. Instead I will walk the header once and resize only the Interactive sections. Each gets the larger of kRecordSectionSize and sizeHintForColumn, so it never shrinks below the default. sizeHintForColumn is protected on QTableView, so I call it through a const QAbstractItemView pointer, where it is public.

The caller should run this only when answer.clearRows is set. Appended batches then don't undo the user's manual widths. A test should load a listing with a long value in an Interactive column and check that the section width is at least the content hint. It should also check that a short column stays at kRecordSectionSize, and that ResizeToContents columns are left alone.